The time-control windows (the sequence-controller setup dialog, the time download dialog, the sequence list view and the add-time dialog) each reach the main frame's device tree, rights check and colour dialogs through a different mechanism. Some call free sequence helper functions, and the add-time dialog uses a table of optional callbacks that it has to null-check. This makes the windows hard to follow and easy to leave half-wired. They should all reach the shell through one consistent interface, in the same way the device windows now do, with no change in behaviour.

Today CSquCtrlSet::Prepare refuses to open when SequenceTreeItemCount() is below 2. FillControllerTree then labels its root with SequenceTreeRootText() and sets the icons of the root, bus and master items from SequenceTreeImage(0), (1) and (2). These are free functions from the sequence shell header. CTimeDownload does the same for its count check, root item and bus items, but it adds no master items. CAddTime goes through a separate TimeEntryWindows() table whose members may be empty, so it falls back to 0 items or treats the colour dialog as cancelled. The program side is already moving the device windows from a hooks struct filled by lambdas to a DeviceShell class with virtual methods, so the time-control side should follow that shape.

I am switching these calls to the time-control shell object: TimeShell().DeviceTreeItemCount(), DeviceTreeRootText() and DeviceTreeImage(n). The include changes from the sequence shell header to the time shell header. I considered keeping the free functions as thin forwarders, but that leaves two ways to reach the same thing, and the goal is a single entry point. In this file the logic does not change. The threshold stays at fewer than 2 items, the message text stays the same, and the image indices stay 0, 1 and 2 for root, bus and master. The other callers need the same update: CTimeDownload, CSquCtrlView's administrator check, and CAddTime's count and colour dialogs. The program also has to provide a concrete time shell. Whatever happens when no shell is installed still needs a look, because the old null checks in CAddTime go away.

A test should open the setup dialog with fewer than two tree items and expect the "No devices found" message and a false return. With devices present, it should check that the root text, the icon per tree level, and the filtering of masters by flags and device type all match what the shell reports.